The takip windows are only checked for fitting a 1366 x 768 screen. Nothing checks that a screen reader can name their controls, so an unnamed control could slip in unnoticed. Each window shown in that test should also be verified to have every control named.

The WindowsFitTheScreen test in TakipKontrolcuTest goes through each window in a lambda. It measures the frame geometry when the window is shown and the plain size otherwise, then checks both against 1366 x 768. It can also save a screenshot, and it hides the window again. Nothing in it looks at accessibility. The frame window test and the product maintenance windows are gaining a check that lists every control lacking a name a screen reader can say. This test should get the same check, using the same shared helper testsupport::adsizKontroller from tests/support/Erisilebilirlik.h.

I only run the check when goster is true. That way the window is actually shown and the helper sees the controls the user can reach, not hidden ones. It goes after the size assertions and before the hide. I compare the joined list with an empty string so a failure prints exactly which controls are unnamed, and I tag it with the window's ad. The only other thing needed is the include.